The error-number-to-text table has no entries for two standard SCPI errors, -114 "Header suffix out of range" and -250 "Mass storage error". Commands that report either error need the right standard text in SYSTem:ERRor? replies, not a missing or generic message.

This file maps each ScpiError number to its standard text through the kTexts array of Entry pairs. The array follows the numeric order of the constants: kUndefinedHeader (-113) comes right before kExecution (-200), and kHardware (-240) comes before kQueueOverflow (-350). New code is about to report two errors the table has never needed. One is kHeaderSuffix (-114), which ScpiParameters::HeaderChannel raises when a header's numeric suffix is not 1 or 2. The other is kMassStorage (-250), probably for a storage path elsewhere. Without entries, the lookup for these numbers has no standard text to give.

I add the two pairs at their numeric positions so the table keeps its order. That matters if the lookup ever relies on sorting, and it keeps the table easy to read. The texts use the standard SCPI wording. The constants themselves are declared in the error header next to the others. A test should check that the text function returns "Header suffix out of range" for -114 and "Mass storage error" for -250. It should also check that a command with a bad suffix, such as channel 3, queues -114 with that text.